The clock face declares its own hour/minute/second struct, WallTime, alongside the calendar's CivilTime. Another header already uses the name WallTime for a date-and-time pair. Two types with one name and one shape is confusing. The face should use the shared time-of-day type, and the world-clock tests should expect it.

Today the analog clock header defines a WallTime of hour, minute and second with a defaulted equality. wallTimeIn builds that struct from the CivilTime that CivilCalendar::timeOf returns, copying the three fields across. Another header also has a WallTime, holding a CivilDate and a CivilTime, so the same name means two different things in one namespace. I am dropping both. The face's setTime, time() and m_time, and wallTimeIn, take CivilTime directly. CivilDate and CivilTime move into a header of their own, time/CivilDays.h, so the clock face can include it without pulling in the whole calendar.

The face's repaint check in setTime and the tests' EXPECT_EQ calls compare times, so CivilTime needs operator==. I have to confirm the new header gives it one. The old calendar definition had none. The "whole seconds" note moves into the comment on wallTimeIn. The world-clock tests only change the expected type, e.g. CivilTime{23, 30, 15} and {15, 7, 1}. The face tests keep checking zone offsets, truncation of fractional seconds, and 00:00:00 for an instant outside the calendar.